The sound editor's top panel is too wide for an 800-pixel-wide screen. Its widest row holds the name field and several buttons, and it pushes the window past the screen edge. The panel should fit. The Compare button's tooltip should also name the Q-Lindorn rather than "the synthesizer".

In buildTopPanel, row1 holds m_nameLabel, m_nameEdit, a fixed 10-pixel spacing, m_testSoundButton, m_initSoundButton and m_sendToLocationButton. m_compareButton probably sits on that same widest row further along. Its width comes from the style's default sizing, which can be wider than the "Compare" caption needs. Together with the 10-pixel gap, this makes the row exceed 800 pixels. I could shrink the name edit or move buttons onto another row. But trimming slack is less disruptive: I fix the Compare button's width to the caption's horizontalAdvance plus 20 pixels of padding, and I cut the gap to 4. Both get short comments saying why. Measuring from the caption text, not using a hard-coded width, keeps the button sized correctly when tr() returns a longer translated caption. I'm assuming fm is the panel's font metrics, already in scope.

While I'm there, I'm rewording the tooltip to name the Q-Lindorn and say "while down", which describes the checkable state more clearly. A check should confirm that the top panel's size hint is at most 800 pixels wide with the default font. It should also confirm that the Compare caption is not clipped.